The graphics device does string work on every call, even when tracing is off. Each SetRenderState, SetTextureStageState and SetSamplerState call turns its value into a heap string just to check that the device supports it. Calls such as SetViewport, LightEnable, SetRenderTarget, DrawSubset, DrawPrimitiveUP and GetRenderTargetData also build their trace line before finding out whether anything will be traced. These are per-frame, hot-path calls. With tracing off they should allocate nothing. Trace output and refusal messages must stay exactly as they are.

Today `ValueText(Kind, value)` returns a `std::string`, and an empty string means "not supported". For the enumerated kinds it copies a `const char*` name into a new string. For Color, Byte and Float it formats into a local buffer and then returns that buffer as a string. The three state setters call it once the state and any stage or sampler index check out, so validation alone costs a string construction on every call. It probably allocates whenever the text is longer than the small-string buffer. Several other entry points build their whole trace line up front, either as a `const std::string` or directly as the argument to `Trace`, without checking `Tracing()` first.

I want validation and formatting to use the caller's storage. `ValueText` will take a `char (&)[32]`, return `bool`, and write the name or number into that array. Because the parameter is a reference to an array, `sizeof text` inside the function is still 32, so the `snprintf` bounds stay correct. I'm choosing this over returning a `const char*`, because the numeric kinds need somewhere to put their formatted digits. I'm also choosing it over a `std::string_view` into static storage, which would not work for those kinds either. The setters will declare `char text[32]` and fold the stage and sampler bounds into the same short-circuit condition: `info == nullptr || stage >= kTextureStageCount || !ValueText(...)`. That condition reads more plainly than the old ternary that produced an empty string.

The edge cases stay as they are. Byte values above 255 still fail. Color and Float always succeed. An unknown name from `Named` still fails. The old code used "empty" to mean "refused", and that only worked because no valid name is empty. With an explicit bool, that accidental coupling goes away. Each of the three setters still uses `text` further down, presumably for its trace line. I need to check that those uses accept a char array, and `std::string + const char*` already does.

Two callers need only the color text, as a string for concatenation: the trace in `Clear` and `TraceVertices`. Both already run only when tracing. A small `ColorWordText(color)` wrapper keeps those call sites short. Color formatting never fails, so the wrapper can ignore the bool.

For the remaining calls, the trace line is needed on two paths, the refusal and the trace. I'll turn `text` and `line` into lambdas in `SetViewport`, `DrawPrimitiveUP` and `GetRenderTargetData`. That way the string is built only when one of those paths actually runs, and the message text is written once rather than duplicated. The simpler call sites just get an `if (Tracing())` guard: `LightEnable`, `SetRenderTarget` and `DrawSubset`. Refusals still build strings eagerly, which is fine because they are rare and always reported. I also have to keep the side effects in their current order. In `GetRenderTargetData`, the trace still comes before the lost-device check. In `DrawSubset`, the trace still comes before the attribute-range lookup.

Tests should pin down that trace output is byte-for-byte unchanged for each touched call when tracing is on. That covers the state setters with every value kind, including hex colors, bytes and `%g` floats. They should also check that refusal messages are unchanged: an unknown state, an out-of-range stage or sampler, a byte above 255, and an unsupported enum value. If the project has a way to count allocations, a test could also assert that a run of state calls with tracing off allocates nothing. That is the property this work exists to protect.